The IMG archive writer and the output sink that feeds it repeat the same logic in more than one place. Each way of adding an entry to an archive carries its own copy of the "already complete, or an earlier write failed" refusal. The output sink also has two overloads of put that each decide between writing loose files and writing archive entries, and each records the written entry. Behaviour and error messages should stay exactly as they are. Each rule should live in one place so the entry paths cannot drift apart.

Right now addEntry (the shared-buffer overload) and the streaming path of addEntryFrom both begin the same way. They throw VeldrinError with "The IMG archive \"<path>\" is already complete" when finished_ is set, and then call throwIfFailed. If someone changes the wording or adds a further precondition, they have to remember both places. I'll move the two checks into one private helper, requireOpen, declared beside throwIfFailed with a short comment, and call it from both places. The order stays the same: finished first, then the recorded failure. Both paths still refuse before they touch directory_ or compute a sector. addEntryFrom's early branch, which hands off to addEntry, already gets the check through addEntry.

In the output sink, the vector overload of put repeats the mode_ switch, the addEntry call and the written_ bookkeeping. I'll have it wrap the bytes in a shared_ptr to const and forward to the shared_ptr overload. That adds one allocation for the control block and keeps the data without copying it. In Files mode, the shared_ptr overload still needs a look to confirm it writes the file and records nothing, just as the vector overload did.

While I'm in EntrySink, I'll reserve kPieceBytes in piece_ up front so the first pieces don't reallocate as writes accumulate.

Tests should check three things. Adding an entry after finish() throws the same message through both addEntry and addEntryFrom. An earlier write failure still surfaces through throwIfFailed. put with a vector records the same written_ entry and size as before in archive mode, and writes the same file in Files mode.